The Open dialog of the common dialog control refuses file names that do not exist yet when several files may be chosen. If I type "new one.mp3", or a quoted list that includes such a name, the Open button stays greyed out. Without the file-must-exist flag, VB's dialog accepts these names and returns them as typed, and the player's forms rely on that. The dialog should accept typed names of missing files in both single and multi-select use and return them in the usual FileName and FileTitle form. It should also reopen in the folder of the last choice.

ShowOpen currently builds a plain QFileDialog. When cdlOFNAllowMultiselect is set, that means Qt's ExistingFiles mode. In that mode Qt checks the text in the file name box and keeps the Open button disabled unless every name exists. Switching to AnyFile would accept new names but lose the choice of several files, so the file mode is not the right lever. I want a small dialog class that keeps Qt's multi-select and overrides only the typed-name case, and only when cdlOFNFileMustExist is absent.

The class finds the "fileNameEdit" line edit and the "buttonBox" children. It connects to textChanged after Qt's own check, so its handler runs last and re-enables Open for any non-blank text. In accept() it reads the box the way Qt does: several names inside double quotes, otherwise the whole text as one name. Each name is resolved against the folder shown and cleaned. If any name is a folder, Qt's accept runs so the dialog opens that folder. If some names are missing, the dialog keeps the typed list and closes through QDialog::accept, skipping Qt's existence check. If every name exists, Qt handles the choice as before. Chosen() returns the typed list when there is one, otherwise selectedFiles(). Edge cases are empty quoted tokens, which are skipped, and whitespace-only text, which does not enable Open. ShowOpen also has to open the dialog in the folder of the previous choice. I still need to check where that folder is kept between calls.

The multi-select result must keep the VB layout: the folder, then each name after a NUL. A single choice gives the full path as FileName and the bare name as FileTitle.

The test drives the real dialog. A zero-delay QTimer::singleShot runs once ShowOpen blocks. It finds the active modal QFileDialog and records its directory before moving to the temp folder. Then it types into the name box, checks that Open is enabled, and clicks it. If the click did not close the dialog, it rejects it so the test cannot hang. The first round types "there.mp3", which exists, and "new one.mp3", which does not, both quoted. FileName must equal the folder followed by the two NUL-separated names, 22 bytes. The second round types the single missing name and pins down three things: the dialog opened in the temp folder, FileName is the full path, and FileTitle is "new one.mp3". The test uses TempDir and WriteFile from the test support header, plus the Qt widget includes.